When the flats given for a scan are no brighter than the darks, reconstruction goes ahead anyway. This happens when the shutter was closed while the flats were taken, or when the flats belong to another scan, or when someone passes the darks directly as the flats. Every sample that carries no information is corrected to 0, so the user silently gets a volume of zeros. Such input should be refused with a clear error that names the row and says how many of its samples are affected. This applies to both the plain path and the phase-retrieval path. The occasional dead detector sample must still be tolerated.

Today CorrectLayer returns void. It averages the dark frames and the flats before and after for the layer's row, subtracts the dark from each flat, and then corrects every projection. Any sample whose dark-corrected flat is not above zero becomes 0, meaning no attenuation. That rule is sensible for a single dead pixel. When it holds across the whole row, it turns a layer into zeros and nobody is told. Nothing checks how many samples fall into that case.

I want to count, per row, the samples where either the before or the after dark-corrected flat is not strictly positive. The row is refused when that count exceeds a tolerance of a tenth of the width, and at least one. A fixed count would not scale with detector width, and refusing at the first dull sample would reject ordinary detectors. The failure is kBadInput with kFormatBadFrames. Its message reads "row N: the flats are not brighter than the darks at D of its W samples", followed by a hint about a closed shutter or another scan's flats. I considered checking only the flats before. That would miss the case where the flats after are equal to the darks, so both sides are checked. When there are no flats after, after is simply a copy of before.

To avoid duplicating code, I'll pull the dark, before and after computation into a shared helper. CorrectLayer runs the check before it fills the sinogram and now returns Status. Its callers therefore change too. The tiff-stack Read should return CorrectLayer's status on the non-phase path. The phase path works through FilterBlock on a whole block and never calls CorrectLayer, so it needs a per-block check over every layer the block serves. That check runs before BlockRatios, which would otherwise complain about dark samples in a confusing way. Other callers of CorrectLayer that ignore its result probably need a look.

The edge cases are these. At width 20 the tolerance is 2, so two dead samples pass and three fail. Flats equal to the darks give dull samples because the test is strict greater-than-zero, and flats below the darks are dull as well. A row that is entirely dull reports W of W. When the check fails the sinogram is left unfilled, so callers must not read it.

The tests should cover a five-frame block: a dark at 100, a flat before, two projections, and a flat after, with a row of 20. The cases are bright flats, two dead samples, flats equal to the darks, flats below them, only the after flats equal to the darks, and three dead samples. Each refused case checks that the status code and kind match, that the message starts with the expected prefix, and that the block check produces the same text. The passing cases should show real attenuation. The existing flat-field tests must assert that CorrectLayer succeeds. At the command level, passing the darks directly as flats should be refused on both the plain path and the phase path. For the plain path the reported count is 96 of 96 samples.